The example host gives no way to see how the loaded plug-ins are grouped by category, and its `info` command does not say which OpenFX folders it searches. `list` should accept `--tree` and print the category tree before the manager log. `info` should list the OpenFX folders, so users can see where plug-ins come from and how they are grouped.

Today `list` prints the plug-ins flatly, escaped, and then the manager log. `info` leaves out the folders that the scan walks. The scanner builds those folders from the host edition, for example `/OFX/KelvroPro` for edition 2000, plus the usual `/usr/OFX/Plugins`. Both pieces of information already exist inside the manager, so the host only needs to print them. With `--tree`, I'll print a "Category tree:" block that starts at "Root" and indents the children. It goes after the listing and before "Manager log:", so existing output that parses the log stays in order. `info` gets an "OpenFX folders:" heading with each folder indented by two spaces, in scan order.

The test should pin down a few things. It copies `testplugin.kvpl` into a fresh plugins folder and runs `list --plugins <folder> --tree`. The status must be 0. The "\nCategory tree:\nRoot\n" block must appear before "\nManager log:". There must be at least one deeper, bracketed entry ("    [") after the tree starts, which probably comes from the built-in curves plug-in sitting in its own category. For `info`, the test checks that `/usr/OFX/KelvroPro` is followed directly by `/usr/OFX/Plugins`. That probably depends on the example host running as the Pro edition, which I still need to confirm.